During carving, the walk over the medium and the length searches that read ahead of it read many of the same sectors twice, which makes scans of large or slow media needlessly expensive. Each sector should be read only once, and the carved files should stay exactly the same.

The transport-stream start test rejects a continuation sector in two cases. One is when it continues the previous sector, or when ContinuesPreviousSector reports that it could not read. The other is when the file start falls inside a stream that was already carved. The second check is a file-local helper, InsideCarvedStream. It looks for any range in state.transport_stream_ranges with range.first <= file_start <= range.last, and both ends count. To let the walk skip sectors a length search already examined, the carving state has to answer a new question: are the state-dependent start tests, such as transport-stream continuity, at least as lenient now as they would be later? That answer probably needs this same predicate. So I'm moving it onto CarvingState as FileStartInsideCarvedStream rather than keeping a second copy that could drift from the one in the test.

ContinuesPreviousSector stays local, and the order of the checks in TransportStreamTest stays as it is. The new method has to keep both bounds inclusive. A test should pin a file start exactly at range.first and exactly at range.last, where the result is kNoMatch. It should also pin a start just outside a range, where the result is kTs. With stream_continuation off, the result must not change.